Some wrapper classes change themselves every time a wrapper is created. Such a class can run out of version tags, and after that the interpreter cannot watch it. Today the step path relies on watching the wrapper's class, both in the recorded step and field checks and in the run watch. For these classes it then never keeps its recorded checks, which probably costs speed. What is wanted is correct behaviour for such classes. A later change to the class must still be noticed, and other classes must not lose their fast path.

Right now `step_checks` marks the wrapper's class through `c.owner_seen.mark(v->owner_type)` as part of `record`. If that mark fails, `record` is false, so the passed step and field checks are never kept. `Plan::Checked` carries `owner_seen`, and `checked_fresh` requires it to hold. `Watch` also adds `Py_TYPE(s.act)` and `v->owner_type` to its watched types. A class that gets a new version counter with each wrapper made can run out of tags. From then on every one of these marks fails, even when nothing about the class has changed.

I will stop treating the wrapper's class as something that has to be watched. `record` will drop the owner mark, and `Checked` will keep only `owner` as the class seen then. `checked_fresh` will compare `Py_TYPE(act)` with that class and with `v->owner_type`, then require `v->class_checks()` to report `fields`, `tick` and `step`. `Watch` will store `act_type` instead of adding it. Its check will confirm the type is unchanged, that `engine_type_ok` passes, and that the class checks still hold. These class checks keep their results only while the class is as seen. A class that cannot be watched gets checked in full on every call, which is slower for it but still correct. I could retry marking or skip the fast path for such classes, but then they either stay on the slow path or stop noticing changes.

This only works if the class checks themselves tolerate a failed mark. So `self_type_check`, `engine_type_check` and `log_type_check` must stop returning false when `mark` fails. They should mark, go on with the lookups, and forget only when a check fails. `class_checks` probably needs the same treatment, which I still have to look at. A test should build many wrappers of a class that changes itself in `__init__` until tags run out, and check that stepping stays correct. It should then replace the class's step method and check that the change is caught.